Several source lines run past the project's line-length limit, including the Enter-key hookup for the parameter fields in the conFit constructor. The code should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the conFit constructor, each txtParam[seite] gets an EnterFilter installed. That filter wraps a lambda capturing this and seite, which calls UiGuard with kName and "txtParam_KeyDown" around txtParam_Enter(seite). The break currently sits right after installEventFilter(, which leaves the continuation line carrying the whole constructor call and lambda. That line is probably too long for the configured limit. I move the break to after new EnterFilter( instead, which is where the formatter probably wants it. I could pull the lambda into a named local to shorten the line, but that changes structure for a purely cosmetic fix, so I keep the expression exactly as it is.

The captures must stay untouched. The outer lambda copies seite by value, and the inner [&] refers to that copy, so each field keeps its own index. The same rewrap applies elsewhere: the cmdMove connect and the Formfaktor_Zeichnen call in conUG, and the loop in Stuetzstellen. The MsgBox call in Ersetzen is rewrapped with its question text pulled into a local, which keeps the same message and the same early return. There is nothing functional to test. A formatter check should report no differences, and pressing Enter in a parameter field should still run txtParam_Enter for that field.